Publishing a lesson for the class and publishing it for the web both start with the same steps. Each re-checks the lesson. Each refuses to go on if the lesson can't be read. Each asks whether to publish anyway if it has errors. Each then asks for a destination folder, starting from the last one used for that kind of publication. Today these steps exist as two separate copies. They could drift apart, so a fix or a wording change might reach one kind of publication and miss the other. I want a single shared path, with exactly the same behaviour, messages and per-kind folder memory as now.

Right now publishClicked and publishWebClicked each open the lesson again through openLesson(path_). If report_.unreadable is set, each shows the same information box and stops. Each counts the errors of Problem::Severity::Error. If there are any, each asks the same question, using Counted for "error"/"errores". Each then picks a starting folder: the remembered folder if one exists, otherwise the folder of report_.textPath. Each calls Boxes::chooseFolder and stores the choice. Only three things differ: the caption, the folder-dialog caption, and which member remembers the folder, classFolder_ for the class and webFolder_ for the web. The duplication is the whole problem, since nothing behaves wrongly today.

I'll move those steps into one private member, readyToPublish. It takes the caption, the folder caption, and a reference to the remembered-folder member, and returns false whenever the teacher stops or the lesson can't be read. Passing the member by reference keeps the two memories separate without the helper knowing which kind of publication it serves. I'm keeping it a member, not a free function, because it needs openLesson, report_ and the message boxes. I also considered having it return the folder, with an empty string meaning "stop". I'll use a bool instead, because an empty string would be an unclear signal next to a folder that really is empty. After the call, each caller copies its member into a local `folder` so the rest of its code stays as it is.

Order and edge cases must stay as they are. The path_.isEmpty() guard stays in each caller, before the helper runs, so openLesson never runs without a lesson. The remembered folder changes only when chooseFolder succeeds, so cancelling leaves the previous choice in place. An unreadable lesson stops before the error question, as it does now. In the class path, RememberClassFolder(folder) still runs after the folder is chosen, and the web path gets no equivalent. The new private member needs a declaration in the class header.

A test should cover both buttons. It should check that an unreadable lesson shows the message and publishes nothing. It should check that errors trigger the question and that declining stops. It should check that cancelling the folder dialog leaves classFolder_ or webFolder_ unchanged. It should check that a chosen folder is remembered only for its own kind, so publishing for the web doesn't change where the class dialog starts. Finally, the captions each dialog shows should stay the same as before.